The start-up pictures (the window icons and the welcome picture) only begin reading once the windows are being built, so they overlap with little and the first window appears later than it should. They should start reading as early as the font configuration does, before the application object is made.

Right now main starts FontConfigReadAhead before QApplication is constructed. That way the font configuration is read while the application object is being made, and ProgramParts waits for it. The pictures work differently. PictureReadAhead is the first member of ProgramParts, so its reading only starts once main builds the parts, well after QApplication exists. The comment in ProgramParts says it "reads while the windows are built", but the expensive application setup has already finished by then. I want the pictures to overlap that setup too, the same way the font configuration does.

So I am moving PictureReadAhead into main, next to fontConfig, and passing it to the ProgramParts constructor by reference, like fontConfig. It has to be constructed after Q_INIT_RESOURCE(wingstash). Otherwise the built-in pictures from the static forms library are not registered yet when the reading begins. The list of pictures to read comes from a new startUpPictures() function declared beside ProgramParts, so the names live with the windows that use them. The ProgramParts constructor definition has to change to take the reference and drop the member. Whatever waits on the pictures inside the windows probably needs a look too, so that it uses the passed-in object. Because pictures is declared before parts, it outlives parts, and the reference stays valid. A test should check that every name startUpPictures() returns resolves to a real picture, and that the windows still show their icons and the welcome picture.